When the restart file `<case>.rst` cannot be created, written or moved into place, the run says nothing and carries on. The same is true of the results and history files. A user can end up with no restart file, or a stale one, and never know. The run should report each such failure on standard error, naming the file and the cause, and leave any earlier file of that name untouched. The run should also end with a distinct exit status, so scripts can tell that an output was lost. The file's text itself must not change.

Right now `WriteRestartFile` opens an `OutputFile` and writes with `fprintf` and `fputs` only if `Stream()` is non-null. It then calls `Commit()`, which returns nothing. A file that cannot be created is skipped, and the existing test even checks that the console stays empty. A failing `fprintf` partway through is never seen by the writer. Whether the temporary file got renamed into place is invisible to the caller. The three writers all share this behaviour through `OutputFile`, so the fix belongs there. Each writer then passes a result up: `WriteRestartFile`, `OutputResults` and `WriteConvergenceHistory` become `bool`, and the caller turns a false into a new exit status for failed output.

Checking the return value of every `fprintf` call would scatter error handling through each writer. Instead I build the text in a `TextBuffer` and hand it to the file in large pieces. `WriteIfLarge` goes after each component and node, and a final `Write` follows the closing brackets. All writes then pass through one place that can record the first failure with its errno. `Commit` can report it, along with any rename failure, in a single message: "Output: the file … cannot be written (cause); an earlier file of that name is left as it was". I reserve a little more than `kWriteChunk` so the buffer rarely grows. The buffer's `F` has to produce exactly what `"%f"` produced, because the header comment promises doubles in `%f` and older restart files must keep reading the same way.

While I'm rewriting the writer, I also want to stop listing the arm fields by hand in three places. The writer, `ReadArm` and the assignment in `ReadComponents` each spell out A, MF, TP, TT, SP, ST, MA, V, DEN and SW. A shared table of arm fields, with each member pointer and its restart key, lets all three follow one list. On writing, the order stays A through V, then SW when swirl is solved, then DEN last without a comma, which is why the comma test is `field != &Component::DEN`. On reading, the old code read DEN before SW, so I walk the table with swirl last. That keeps the order of checks, and so which error a bad file reports first, as it was. TT still goes through `Temperature` rather than `Number`. `StoredArms` can move into the shared header next to the table, probably, since other writers need the same bound.

`ArmValues` becomes two arrays indexed like the table: the values and whether each one was given. Every field that is not swirl-only is marked given. SW is marked given only when the entry has the member. When swirl is off, the SW field is never visited and its flag stays false from value-initialisation. The assignment loop then writes exactly the fields that were read. All values are still read and checked before any record changes, as before.

This file no longer needs `case/Case.h` directly. It includes `case/OutputText.h`, where `OutputFile` and the buffer now live, and `<array>`. The shared header's comment on the writers needs to say what false means.

The tests should show that each writer returns true and fully replaces an older, larger file. They should also cover three failure cases: a missing folder, a directory standing where the file would go, and a name past the 255-byte limit. In each case the writer returns false, prints the exact message with "No such file or directory", "Is a directory" or "File name too long", and leaves no temporary file or emptied file behind. One more case matters: a case name whose final file names are exactly at the 255-byte limit must still be written. The temporary name must therefore be no longer than the final one.